The batch-window database tests only check whether a target table is empty or not. They do this by running a query that divides by the row count and treating any failure as "no rows". That means a batch run that loads only one row, or loads the same rows twice, still passes, and a failure for some unrelated reason looks the same as an empty table. The tests should instead assert the exact number of rows present before and after a scheduled or hand-run batch load. That way, a partial or duplicated import causes a failure.

Today the fixture's HasRows helper runs "select 1 / count(*) from" the table through RunSql and catches any std::exception to return false. So the only signal is whether the statement threw. A division-by-zero error, a missing table, a dropped connection or a bad query all collapse into "no rows". On the success side, one row and a thousand rows are indistinguishable. The hostile-name test and the scheduled-task test both check EXPECT_TRUE(HasRows(...)) after the load, which cannot catch a load that writes the wrong number of rows.

I want a helper that returns the actual count. RunSql apparently gives no result back, so I can't just reuse it. I'll pull in the test-support connection header and use OpenTestConnection().Execute(...).Value(0, 0) to read "select count(*)". Then I convert the text with std::atol into a long. I'm deliberately not wrapping it in a try/catch. If the query fails, the exception should fail the test loudly rather than read as zero. I'll need to check that OpenTestConnection connects with the same settings as RunSql and ServerLogon, so the count comes from the same database the batch script loaded. std::atol needs <cstdlib>, which is probably already available through other includes, but I should confirm that.

The assertions then become exact. Before the hostile-name run, gb_orders must have 0 rows. After the shell run of the generated batch file, it must hold 3, and gb_sched_orders must hold 3 after the scheduled run. I'm assuming the session written by WriteSession feeds a three-row source, so I still need to verify that against that helper before relying on it. The pwned-file check and the "[TargetDB]" check stay as they are. The tests should pin down that a run loads each source row exactly once.